The C++ sources do not follow one layout. Enums are written on a single line in some places and one value per line in others. Trailing comments sit in ragged columns, long lines run past the column limit, and wrapped conditions put the && or - operator at the end of the line. I want the whole code base to have one consistent formatting, so that diffs stay small and reviews can focus on logic.

This file is one part of a project-wide pass that makes the sources match the formatter's style, and it is reformatting only. Three things in it are out of line. The local `Kind` enum is written on one line, while the style puts each enumerator on its own line with the opening brace on a separate line. The trailing comment after `own` in `Field` is padded with extra spaces instead of sitting one space after the code. The wrapped 7415 IQ-phase condition in `fieldText` ends its first line with `&&`, but the style puts the binary operator at the start of the continuation line.

Behaviour must not change. The condition keeps the same operands against `IqPhaseFirstBit` and `IqPhaseLastBit`, and the enumerators keep their order. There is nothing new for a test to pin down. The existing tests simply need to keep passing after reformatting, and running the formatter again should leave the file unchanged. The other sources get the same treatment: enums split one value per line, operators moved to the start of wrapped lines, comments and table entries realigned, and over-long lines wrapped.